Every read, write or update of SYSDAT1.DAT opens the file and closes it again. A door that posts many replies in a row raises the posted count once per reply, so it reopens the same file over and over. The system data should be able to stay open for a run of such calls. Each call must still see counts that other nodes store in between, and must still lock the record. Once the run ends, behaviour returns to open-per-call, and a missing file is reported at once.

Right now openSystemData opens SYSDAT1.DAT shared and "r+b", or stops with "Unable to open: SYSDAT1.DAT". readSystemData, writeSystemData and updateSystemData each fclose the stream when they finish. I want a hold/release pair that keeps one stream open. While it is held, openSystemData returns that stream after seeking it to the start, because the locked read or update works from the current position. A failed seek is reported as a disk read error. Closing goes through one helper that leaves the held stream open and reports success for it, so the existing "Disk write error" checks on the close result keep their meaning. Holding twice does nothing, and releasing closes the stream and clears it. The record is read again and locked on every call rather than cached, so counts from other nodes are not lost. That is why I reuse the per-call path instead of keeping the data in memory.

The test pins down both guarantees. While held, another writer changes bytes 99–100 between updates. Each update must build on that new value (10·round+1), must take exactly one lock request, and that request must cover the region {0, 256}. A plain read afterwards still gives 31. After release, removing the file must make readSystemData exit with code 1 and print the "Unable to open" message. That shows the held stream is really gone and no handle keeps the old file alive.